Two settings routines, the one that writes settings rows and the one that reads them, each repeat the same code for opening a database connection in the shared connection slot and for closing it and emptying the slot again on every return path. The copies can drift apart. Whichever path a call takes, the slot must end up empty afterwards. I want one shared piece that both routines use for this setup and cleanup, with no change in what either routine does or in the messages it shows.

Right now WriteSettingsRows and ReadSettingsRows each define a local ConnectionGuard struct. Its destructor closes SharedConnection() if the slot holds a connection and then resets the slot. After the guard is declared, each routine puts a new db::Connection into SharedConnection() and binds a reference to it. The two blocks are the same apart from where they sit: the writer creates its guard only after finding that byRow is not empty, and the reader creates its guard after its early check that shows the "cannot be read" message. Keeping two hand-written copies is the real risk here.

I plan to add a small RAII type in an anonymous namespace. Its constructor creates the connection in the slot and keeps a reference to it, and its destructor does the same close and reset the current guard does. I am not keeping a separate guard plus an assignment because the acquire step and the cleanup belong in one object. With the old pattern, someone can move the assignment above the guard and leak the slot if an exception is thrown in between. I delete copy construction and copy assignment so no two objects ever clean up the same slot. One detail I check: if make_unique throws inside the constructor, the destructor does not run. In that case the slot was never assigned, so nothing leaks.

Each routine keeps its local `connection` reference, which means the rest of the body and the open-failure messages stay unchanged. Tests should check that SharedConnection() is empty after a successful write, after a failed open, and after an early return from either routine. They should also check that an empty edit list returns true and never touches the slot.